The main window has no way to reach the data import and backup tools. Their workspace tabs ("Data Import", "Backup") should be owned by the main form. They should open and close along with the project. When the window is closed, any running import or backup work should be cancelled and finished first, so no handler runs into a half-destroyed window.

Today TFormMain owns the editor, the query execution, the dialogs and TObjectPanels, but nothing for importing data or taking backups. TImportTab and TBackupTab exist as logic classes but have no owner in the form. I will add a forward-declared TDataToolTabs held in a unique_ptr beside objects_, exposed through a DataTools() accessor the same way ObjectPanels() is. The constructor creates it after the completion popup. FillWorkspace and EmptyWorkspace forward ProjectOpened and ProjectClosed to it, mirroring objects_, and both calls are guarded by a null check. The destructor resets it right after alive_ and before workers_->Close(), so its import and backup work is cancelled and joined while the rest of the form still exists.

The single import view needs to know which job ended. So WorkEnded now takes a TImportWork argument, and that enum moves above IImportTabView. TBackupTab gains a Connection() accessor, which returns null before Open. Tests should check that each WorkEnded call reports the right work, including the early failures in StartCheck and StartSend. They should also check that closing the window while an import or backup is running joins that work without firing any handler.